Entity definition references currently hold shared ownership of the referenced definition. Definitions that reference each other, cycles included, therefore form ownership loops, and a reference's child has to be built as a separate copy. The wanted outcome is that a reference always records the referenced definition's id. Resolving it to the actual definition should be optional and must not own it, so loads don't leak or duplicate definitions. The repository tests need to follow.

Right now `EntityReference::entity_definition` is a `shared_ptr<const EntityDefinition>`. The repository's `GetAsync` fills it with a fresh stub definition whose only field is the id. `AddCreateCommands` throws `invalid_argument` when the pointer is null, and it compares references by pointer identity when it merges the stored rows back. Two definitions that point at each other would own each other in a circle, and the stubs are separate objects rather than the loaded definitions. I am splitting the field. `entity_definition_id` is always stored and is what persistence reads and writes. A raw non-owning `const EntityDefinition*` stays null until a load resolves it against an arena that the load owns. I choose this over `weak_ptr` because every definition in a load can alias one arena, so two references to the same definition land on the same object. The null check in create goes away because an id is always present. The "taken" check switches to comparing ids, which is more correct than comparing pointers anyway.

Because of the special members, I am moving the atomic schema into a copyable `SchemaSlot`. That lets `EntityDefinition` default its copy constructor, and `Returned` collapses to a copy that clears its references. In this test file the `Reference` helper now sets `child.id`, and the read-back assertions compare `entity_definition_id`. The tests should pin that the ids and property paths round-trip intact. Callers elsewhere that dereference `entity_definition` still need a look.